The source code's formatting is inconsistent. Trailing comments drift to different columns, and array initializers and wrapped calls are laid out by hand. So files don't match what the project's formatter would produce, and unrelated whitespace noise clutters reviews. Bring this file, the factory preset table `DefaultImage`, into the formatter's layout without changing any values or behaviour.

`DefaultImage` builds the 160-byte factory preset in a constexpr lambda. It copies the 20-byte `head` into each channel's half and then fills each notch row with 45, 1, 10, 2. The values are fine. The layout is not what the formatter emits. The `head` initializer pads its columns differently from the formatter's aligned grid. The trailing comments on the row assignments sit further past the code than the column the formatter aligns them to, two spaces past the longest commented statement, because they were aligned by hand. The same kind of drift runs through other files, such as misaligned trailing comments in header structs, include order, and wrapped calls and initializer lists. So this is one formatting-only pass across the codebase, not a piece of logic to rewrite.

I am touching only whitespace and keeping every number and comment text as it is. The default image must stay byte-for-byte the same, and any existing test comparing `DefaultImage` against expected bytes should still pass unchanged. A useful check is to rerun the formatter afterwards and confirm it produces nothing further for this file.